Grid cells show dates and times wrong when a field's display format is written the classic way. Those formats treat "m" as the month when it sits before a day or year, and "n" as minutes. The grid passes the text through a few simple substitutions and then hands it to Qt, which always reads "m" as minutes. So a format like "m/d/yyyy" puts the minute where the month should be. Dates, times and timestamps should show exactly as their classic display format says. Printed reports should format them the same way, so the screen and paper agree.

Today fieldDisplayText turns a field's classic display format into Qt notation through qtDateTimeFormat. That function swaps "nn" for "mm", ignoring case, and swaps "AM/PM" and "am/pm" for "AP" and "ap". It does nothing about a lone "m". Its own comment says months are told apart from minutes only by capitals "by convention", which a stored format like "m/d/yyyy" does not follow. Our built-in defaults dodge the problem because they are already written in Qt notation ("M/d/yyyy h:mm AP"), but any user format that writes the month as "m" breaks. Plain text replacement cannot fix this, because whether "m" means month or minute depends on its position relative to hours, days and years.

So I'll stop translating and format classic notation directly with a shared formatDateTime from the classic_format header. The report code needs the same formatter for its labels, so one shared interpreter is better than a better translator that only the grid uses. The defaults get rewritten in classic form, "h:nn AM/PM", "m/d/yyyy h:nn AM/PM" and "m/d/yyyy", so the default output stays the same. The formatter takes a QDateTime. A Time value therefore gets wrapped in a QDateTime on 1899-12-30, the zero day. A Date value now passes through the full fromDays result instead of only its date, so any time tokens in a date format are probably filled from whatever time fraction the stored value carries.

qtDateTimeFormat goes away, along with its declaration in the header, which now includes classic_format.h instead. I still need to search for any other callers. Tests should pin down several cases. "m/d/yyyy" should give the month, and "hh:nn" should give minutes. Upper- and lower-case AM/PM should both work. The empty-format defaults should produce the same text as before. A Time field should ignore the date part. Report labels and grid cells should render the same value identically.